The box simulator has no way to lose the answer to a "burn" command while the burn itself still goes ahead. A host that sees no answer has to keep waiting for the burn's reports, or repeat the command, without starting a second burn. Today the only way to hide the reply is to drop it, and then the protocol-3 front answers each repeat with busy, which gives the game away. I want a fault users can arm by name, burn-answer. In protocol 3 it should also keep every repeat of that burn unanswered while the burn runs, so hosts can be tested against this real line failure.

In `P3Front::HandleCommand`, a lone "burn" word calls `BurnCommandArrived`. The `finish` lambda then always sends the framed status through `box_.out.Send`, and after the OK status `Burn(cmd)` starts. Inside `Burn`, `answerBusyUntil` reads input until a deadline. It answers any command packet carrying the burn's tag with `SendStatus(... kStatusBusy ...)`. So even if the first answer vanished, a host repeating "burn" would get a busy reply at once. That doesn't model a lost answer. The host should hear nothing about this command until the burn ends.

I compute `isBurn` once and ask the fault table, through `OnBurnAnswer`, whether this burn's answer is lost. I ask only when `isBurn` holds, so that other commands never consume the order. When it is lost, `finish` skips the send but still records `lastType_` and `lastPayload_`. That way a repeat after the burn can still be given the burn's final status, which the fault's documentation promises. I call `OnBurnAnswer` after `OnReply`, so the reply numbering is untouched and a hit from another fault is still counted. The protocel-2 side relies on the same idea: a lost answer still counts as a reply. I pass `answerLost` into `Burn`. In `answerBusyUntil` I keep the loop draining input, so a repeat is still taken off the line and never reaches the command loop to start another burn. The only difference is that it logs a note instead of sending busy. I considered dropping the send through the generic Drop fault. That would not cover the repeats and would shift what counts as "the" reply, so a separate flag is cleaner.

The edge cases are these. If an Error hit makes the command fail, the lost flag still suppresses the failure status. That fits "the answer is lost". If nothing is staged, `fail` is also silent, though in that case no burn runs. Only the busy path inside `Burn` changes. The progress packets and the end are sent as before, and I should check that nothing else in `Burn` goes through `finish`.

The header declaration of `Burn` needs the new parameter. The fault table needs the new kind and name, and `OnBurnAnswer` has to count burn commands the way `BurnCommandArrived` does. A test should arm burn-answer:1 and check several things. No status comes for the seq of the first burn. Progress and end still arrive. A repeat sent during the burn gets no reply and starts no second burn. A repeat sent after the end gets the final status. The log notes each unanswered repeat.